Under Wine, once a full copy's following load has finished, the program does not end. Waiting for a file that is still being written should no longer keep the process alive, so a copy that loads its dump as it grows exits cleanly after the load.

The GrowingFile header declares a std::condition_variable, m_grown. waitPast blocks on it with wait_for at a tenth of a second, and publish, finish and fail each notify_all after updating m_size, m_finished or m_error under m_mutex. Under Wine, a timed wait on a connection's thread kept the program from ending after the load. So I want no timed condition waits there. Instead of trying another timed-wait primitive, waitPast will release the lock, sleep a few milliseconds, and look again. The writers then only set state under the lock. I also drop the condition_variable member and its include.

The polling has to keep the same contract. It returns the size once it passes the offset or the file has ended, and -1 with a reason when the write failed or stopped() turns true. The header comment should say that both are checked every few milliseconds. Probably the copy job's own condition variable around the following import has the same problem and needs to go as well. A test should check that waitPast returns promptly on publish past the offset, on finish, on fail and on stop.